Bubbles cannot be copied today, so the state of play cannot be snapshotted, saved or rolled back. Each bubble also carries a raw pointer into the asset store for its pictures, and it plays its pop sound itself the moment it pops. Water, grass and fire bubbles differ only in their element, yet each is a separate subclass with its own virtual overrides. I want a bubble to be a plain copyable value: position, velocity, size, element and animation state. Which pop sound a pair of elements makes should be answerable without playing anything. Existing code that builds water, grass or fire bubbles, or reads a bubble's sprites, must keep working.

Right now `Bubble` is abstract. `increase_radius`, `pop` and `element` are pure virtual, and `WaterBubble`, `GrassBubble` and `FireBubble` each override all three. Each subclass constructor assigns `sprites` to the matching vector in `assets().images`. The overrides just forward to the protected `grow` and `play_pop`, and `play_pop` picks a sound from the two elements and plays it at once. The copy constructor and assignment are deleted. `update` wraps `currentSprite` using `sprites->size()`, so even advancing the animation reaches into the asset store.

The obstacles to a copyable value are the pointer into the asset store and the virtual `element()`. A copy could keep the pointer, but then the saved state depends on where the asset vectors live rather than on the bubble itself. So I'll store the element as a plain member of `Bubble` and make `element()` a non-virtual accessor. `increase_radius` and `pop` become ordinary members, and the subclasses shrink to constructors that pass their element up. Code that constructs `WaterBubble` and the others keeps compiling, and copying is defaulted.

For sprites, I'll replace the raw pointer with a small value that holds only the element and looks up the frames in `assets()` when dereferenced. It supports `*`, `->` and conversion to a pointer, so readers such as the renderer probably don't need to change; that still needs a look. An unexpected enum value falls back to the water frames. I'll also give it a stream operator so the value can be printed. Having `update` ask the asset store for a frame count would undo the point, so I'll use a fixed frame constant instead. The header will then record that the sheets hold eight frames. That assumption needs checking against the actual sheets, because a mismatch would either skip frames or index past the end.

For sound, I'll split choosing from playing. A static `pop_sound(a, b)` maps an element pair to a sound name, and the asset sounds get a lookup from name to sound. `pop` stays as a convenience that plays right away. Collision code can then record the chosen name as an event instead of calling `pop`, which keeps the rules of play free of playback. The mapping is symmetric, so in a head-on pop where both bubbles go, playing the pair's sound twice matches the old pair of calls. The collision code also gains an overload of the bounds check that takes a width and height rather than an image. The sound store needs the new lookup, covering every sound it holds.

Tests should pin down several things. `pop_sound` should be checked for all nine element pairs, including that it is symmetric. A copied bubble should keep its element, position, radius and animation frame, and its sprites should resolve to the same frames as the original's. Each subclass should report its own element. After enough updates past 0.05 seconds each, `currentSprite` should wrap back to zero.